Bird pictures are looked up by a relative path, so they load only when the program happens to run from the right working directory. The window should load each picture from the bird folder it is actually using. That way it works wherever the program runs, and tests can point it at their own folder.

Right now LoadBirdPicture checks the relative path with StaysInPictureFolder and then hands that same path straight to ReadOnlyFile. The file is therefore resolved against the process's current directory. A window that knows its bird folder has no means of passing that folder in, and a test that sets up its own folder cannot make the loader read from it. I'll add a folder parameter. When it is non-empty, the read uses folder + '/' + path. When it is empty, the path is kept exactly as given, so callers that rely on the working directory behave as they did before.

The check still runs on the bare relative path, and error messages still quote the bare path rather than the joined one. The folder is prepended only at the point of reading. The folder is joined plainly, without normalising it, so a trailing slash on the folder probably just produces a doubled slash, which should be harmless. WindowPictures::load has to pass its folder. The test should compare the shown image against the file it resolves through session.folder.path, which confirms the picture really came from the session's folder.